Today the Identity "Get Attributes All" reply is checked and decoded only inside the PLC product-info read, after a live explicit exchange. Its status, service and short-reply handling can only be tested through a full network round trip. I want that decoding testable on its own from a prepared reply.

Right now `ReadPLCProductInfo` builds the request, calls `ExchangeExplicit`, and then checks the reply in the same body. That means checking `generalStatus`, checking that the service is `CIP_SVC_GET_ATTRIBUTES_ALL | CIP_SERVICE_REPLY`, logging under `op`, and comparing `dataLength` with `kIdentityFixedSize` before filling `info`. None of these checks can run unless a connection answers. I'll move everything after the exchange into a static `DecodeIdentityReply(operation, response, info)`. The read then just returns that function's result. I'm making it static, not a non-static member, because decoding needs no connection state, so a test can call it on a hand-built `EXPLICIT_RESPONSE_STRUCT`. The log tag becomes a parameter so the messages keep naming the calling operation. I still need to check that `logResponseError` can be called from a static context.

The header comment should pin down the contract. It returns 0 or -1. On failure it logs and leaves `info` untouched. A reply with fewer than 15 data bytes gives the name "unknown" and keeps the other fields. Tests should cover an error status, a wrong service code, a short reply, and a full reply whose name is decoded. Each one should check both the `info` fields and the exact log line.